"Guardar Imagen" on the learning tab should also save the confusion view when it is the view in front, the way it already does for the decision map and the diagram. The confusion view has to be a first-class view for saving, and the learning-views test should guarantee that the file written matches what the user sees.

Today `saveImageSavesTheViewInFront` loops over two views, `tab.Map()` and `tab.Diagram()`. For each one it brings the view to the front with `ShowView` and queues an answer for the save dialog. The answer is a path built from the view's `objectName`. The test then reads the PNG back and compares it, in RGB32, against `view->grab()`. At the end it checks that exactly 2 dialogs were asked.

I will add the confusion view to the same loop through the tab's accessor. That needs an include for its header, and the dialog count becomes 3. Putting it in the loop rather than writing a separate test keeps all the views under one rule: save what is in front, pixel for pixel. The view needs a distinct, non-empty `objectName`, or its PNG path would collide with another view's. I still need to check that the tab's save handler recognises the confusion view as the front view, and that its grab is stable between the save and the comparison. The count of 3 also pins that no extra dialog is raised. The "Paso a paso" step that follows in the test should stay as it is.